Every UI wrapper header currently sits in one flat platform/ui directory, which is getting hard to navigate. The headers are being grouped into subdirectories by role. This file's includes still point at the old flat paths and need to follow the new layout so the file keeps compiling.

This file, which looks like a study-session test judging by its study_test and memorant_test namespaces, pulls in eight headers from the flat platform/ui directory: BarButtonItem, Label, NavigationBar, PickerView, Storyboard, Switch, TableView and TableViewCell. Once the headers move into grouped folders, those paths stop resolving. The new homes are Storyboard under controllers, PickerView and Switch under controls, BarButtonItem and NavigationBar under navigation, TableView and TableViewCell under tables, and Label under views. I could keep the old paths alive with forwarding headers or an extra include directory. I'd rather rewrite the include lines directly, since that keeps one real path per header and makes the grouping visible where the headers are used.

The includes stay sorted alphabetically by full path, as in the sibling files. That reorders them by folder, and nothing here should depend on include order. The non-UI includes in this file (StudySessionSupport, StringUtils, SystemSound) are outside the UI headers being regrouped and stay as they are. Every other file that includes the flat UI headers needs the same update, and the build will report any I miss. No new test is needed: a full build plus the existing tests passing is what proves the move is correct.